Calling run_gsea_py with method="decor" in the ruvex, simple or multilevel modes passes the argument checks and then fails with "method='decor' is not available yet." The decor engine exists in the library but cannot be reached from Python. Users need decor runs to work end to end. That covers the preset and stringency tuning, the formula overrides, the cache mode, correlation and redundancy keywords, and the decor cache and expression paths. Bad keyword values and bad paths should give clear errors, and results should come back in the same shape as the other methods.

Today run_decor takes only the arguments and the interface mode. It rejects gpu, rejects nperm under multilevel, and requires decor_cache. Then it always raises RuntimeError with "method='decor' is not available yet." The dispatcher in run_gsea_impl already sends Method::kDecor there after blitz is handled. So the gap is the part after the checks: building options, loading or building the cache, and calling the engine.

I give run_decor the same inputs that run_classic and run_blitz get: score_type, the ranked list, the pathway db and min_size. The call site changes to match. I keep the three existing checks in their current order so error precedence does not shift. After them I build a tarvelo::DecorOptions. I apply the release tuning from decor_preset and decor_stringency first, then the formula overrides for weight formula, alpha, threshold, gamma, penalty floor and scale epsilon. That order lets explicit overrides win over the preset. Both return a Status, so a small lambda turns a failure into a ValueError.

The three string keywords need parsers. The file already has a parse_keyword helper, so I add parse_decor_cache_mode (auto, reuse, rebuild), parse_decor_correlation (pearson, spearman) and parse_decor_redundancy (positive_mean, abs_mean). Each returns Result and its error message lists the accepted values. Keeping them next to the binding matches how the other keywords are probably handled. I bring Result into scope and include string_view plus the decor engine, modes and tuning headers. The options get cache_path and expression_path straight from the args.

Edge cases come next. A path holding a NUL byte would be silently truncated by the OS, so I reject it with OSError. Both paths are optional, so I check that one is present before searching it. Cache failures from ensure_decor_cache_for_paths and engine failures become RuntimeError, since they are not argument errors. max_size falls back to ranked.size() - 1, guarded so that an empty ranking gives 0 instead of wrapping around. I should confirm that matches what run_classic does.

Dispatch follows the classic convention. Multilevel, and ruvex without nperm, go to ruvex_decor_multilevel_with_options using nperm_simple. Simple, and ruvex with nperm, go to ruvex_decor_simple_with_options using nperm, or nperm_simple when nperm is absent. The results go through results_to_py like the other engines. The header comment needs updating so it no longer says decor is unavailable.

Tests should cover a successful decor run in each of the three modes, returning results in the usual shape. They should check that an invalid cache mode, correlation or redundancy raises ValueError naming the expected values. An embedded NUL in decor_cache should raise OSError. The gpu, nperm-with-multilevel and missing-cache errors should still fire first. Ruvex with and without nperm should take different paths, which shows up as different p-value behaviour. Reusing an existing cache with cache mode "reuse" should also be exercised.